Title-line formatting, filename helpers and picture loading all sit in one catch-all platform area. The title-line helpers (formatStamp, titleLineText) belong with browsing, and filename and picture helpers deserve their own homes. Moving them should leave behaviour untouched, including the title line shown after Command2_Click.

Right now this test includes platform/stamp.h and checks Label3's caption against platform::titleLineText(Name, expected, QLocale::system()) after Command2_Click. Roriruv1::Command2_Click builds that caption from platform::titleLineText and platform::displayName. I'm moving the title-line code into a browse header, filename helpers into fs, and picture loading into pictures. So this test has to include browse/titleline.h instead and call browse::titleLineText. Nothing else in it changes. It still sets the file time with utime and compares against the expected stamp, and it keeps using the system locale.

I'm not leaving compatibility aliases under platform. A clean rename makes any missed caller fail to compile instead of lingering. Other callers need the same treatment: the stamp test, the looks test, the startup, input and multiview tests, and Roriruv1 itself. platform::joinPath and the desktop-platform headers stay in platform. A test that matters is that this comparison and the stamp tests still pass with unchanged expected strings. That shows the move kept the output identical.